The user-type lookup, the query-with-bound-values struct, and the "only this user's taxpayers" list filter are spread across the taxpayer and return-list modules. Headers pull in the taxpayers header just to get `Consulta`. The user-rights filtering should live in one shared place, so modules can depend on it without dragging in unrelated taxpayer or list code.

Right now `TipoUsuario` is in the taxpayers source. It returns "1" for a blank or unknown user, or else the CLAVES `Tipo`, and it always binds the name. `Consulta` is declared in the taxpayers header. `soloDelUsuario`, which appends " AND " plus the trimmed-key condition unless the type is "0", sits in the return-lists module. So the taxpayers source includes return_lists.h, and several headers include taxpayers.h only for `Consulta`. I'm moving all three into a new user_filter header and source, keeping their behaviour and comments as they are. A taxpayer-level header would make me keep the wide include; reexporting from return_lists would keep the tangle.

The taxpayers and return-lists headers, and the other users, then include user_filter.h. One header drops the taxpayers include outright, so I need to check it really doesn't need it. I also need to confirm `db::Database` and `QVariantList` are still reachable where used, probably through the new header. Tests should pin the outcomes: a blank name, a missing row and type "0" each give the right result, and the filter appends exactly one bound parameter.